Every message dialog shows both OK and Cancel, even when it only informs the user and there is nothing to cancel. Informational messages should offer OK alone, centred in the dialog. Confirmations that really need a choice should keep both buttons.

Today layoutMessageDialog always lays out two buttons. It splits the width left over after the buttons into three equal gaps and places the first button at g and the second after the first plus 2g. The caller passes both the OK and the Cancel width, so every message gets a Cancel slot. I want a second width of 0 to mean "one button alone". In that case the remaining space is halved so OK sits centred, and buttonX[1] is 0. A separate flag or count field would also work, but a zero width already says "no button" and keeps the input struct as it is. I am documenting that meaning on buttonWidths and in the comment on layoutMessageDialog. The check-box drop for buttonY stays as it is for both cases.

On the caller side, showMessage routes through a shared helper that passes 0 for Cancel and hides the Cancel button. A new confirmation entry point passes the real width and shows it. Tests should pin down a few things. With one button, buttonX[0] equals (dialog width − buttons) / 2. The two-button gaps must not change. The check box should still move buttons down in the single-button case.